The AI resources panel's choices (view mode, status filter, sort column) are passed around as bare strings such as "people", "all" and "seven". The account form is driven by two separate setters on the central store. A typo in any of these strings fails silently, and each caller has to remember to set both the edit payload and the open flag. I want the panel's rules object to use the typed choice values and the grouped resources state that the rest of the store is moving to. The option lists QML sees should stay the same, and opening the form should take a single step.

Right now AcRules builds its mode and status lists with a local item() helper that pairs a string key with a label. columns() hands each column's key to QML as-is. newAccount() and editAccount() each call setAccountFormEdit and then setAccountFormOpen(true) on the store. The store is being split into sub-states: the roster state and the scope already use typed enums and a shared choiceItem helper, and the resources panel now lives behind store->resources(), with setMode, setStatus, setSortKey, openForm and closeForm. The test hooks and screen helpers already call resources()->openForm and Ac::Mode. AcRules is one of the last places still using the flat string API, so it has to move too or it won't compile.

I'll drop the item() helper and build modes() and statusFilters() with choiceItem over Ac::Mode and Ac::StatusFilter, matching what StatsModel::scopes does with Stat::Scope. That keeps one definition of how an enum becomes a key/label map, so the QML-facing key strings stay stable. acpanel::Column's key is now probably an Ac::Sort. In columns() I'll emit both forms: the string from keys::toKey under "key", so existing QML bindings and identifiers keep working, and the raw int under "sort", so a header click can pass the enum straight back. newAccount() and editAccount() collapse to resources()->openForm(...), which sets the edit payload and opens the form in one step, so they can't drift apart. The existing guards stay: a missing store, or an edit value that doesn't convert to TeamAcct, still does nothing.

Tests should check three things. The mode and status lists still produce the same keys and labels in the same order. Each column carries a "key" string matching toKey and an int "sort" that round-trips to its Ac::Sort. newAccount() and editAccount() leave the form open, with an empty or a given payload.